When a player in a cluster turns Resume back on, the features reply goes out at once, before other nodes have handed back the games they kept for that player. The reply should arrive only after those games' lines. Otherwise the client cannot rely on having everything once it sees the answer.

Today `_Features` records whether Resume and Clock were on. It applies the announced set and calls `_FeaturesChanged`, which probably asks the cluster for the player's games. It then sends `Reply::Features` right away and switches the connection between `fStream` and `fClockStream` if Clock flipped. The answer is therefore not ordered after whatever other nodes send back. I will wrap the reply and the stream switch together in a closure capturing `clocks`, because the switch must happen at the moment of the answer. I will defer that closure only when the player is returning and there is a bus. Otherwise it runs directly as before.

The waiting mechanism pauses client input, collects an acknowledgement from each known node, and uses a timer so a silent node cannot hold things up forever. The other nodes must acknowledge after replaying games. The wait must be dropped if the connection closes or the lobby shuts down. With no other nodes it must run at once. Tests should check that the reply comes after the returned games' lines, that it still arrives on timeout, that there is no delay without a bus, and that closing mid-wait is harmless.